Today an entry the time clock could not settle is kept over a restart in a single file per workstation folder. That one file takes no account of other programs sharing the same settings folder, and it does not record which database the entry belongs to. It may therefore be checked against the wrong database, or overwritten by another program. Each kept entry needs an owner and must be tied to its database, so that after a restart the right program checks its own entry.

ClockSession now holds `unconfirmedFile`, one path. An empty path means the entry stays in memory only. startUp points this path at a fixed file name under the app data folder and reads the entry back at once. Nothing records the database, and no process owns the entry. Two programs on the same settings folder can overwrite each other's entry, and after a restart an entry may be checked against whichever database the program meets.

I am replacing the path with a `std::shared_ptr<UnconfirmedEntries>` built over the folder, and I forward-declare the class in this header. That object keeps one file per entry, each holding its own lock. A lock counts as stale only when its process has ended, never because of its age, since an entry can wait days for the server. It also writes the database into the file. A file from the last version names no database, so it reads as no entry. Callers change in the same way: startUp builds the object, and the stress worker claims its entry by database identity. Tests should pin down three things: that keeping writes one file with mode 0600, that keeping nothing leaves no files, and that an entry from an old file is refused.